The two import benchmarks, one for persons through the person list dialog and one for results through the data list dialog, each carry their own near-identical copy of the sqlite3 baseline run, the side-by-side measurement loop and the report printing. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share that code and keep their current output and behaviour.

Right now each benchmark's sqliteImport copies the fresh database to dbPath, runs sqlite3 through QProcess with a 900000 ms wait, times it, then opens a "check" connection and compares a row count against the expected number. The only differences are the command list, the counting helper (personCount or resultCount), the table and the expected count (persons or results). The main loops are identical too. They call measureSideBySide with ours.db and theirs.db in the temp dir, print "an import failed (is sqlite3 installed?)" on failure, and end with the header, printSideBySide and "ratio limit 5". I'll move these into the shared bench helper header. The sqlite runner takes the commands, a table name and the expected count, and counts with a plain "select count(*)" so it no longer depends on either per-benchmark helper. Each benchmark keeps a small sqliteFileImport that only builds its commands.

An ImportRun function type lets dialogImport and sqliteFileImport pass straight through. The measure step returns false after writing the failure message, so main can still return 1. The header wording is rebuilt from `what` and `sizeName`, and it must come out exactly as the old text for both benchmarks. I need a forward declaration of QTemporaryDir in the header, and QProcess moves from the benchmarks to the helper source. A check should confirm that both benchmarks' output is unchanged, and that a missing sqlite3 or a wrong row count still gives -1.